Rendering each song block spends a separate pass zeroing the whole mix buffer before mixing, then another pass reading it to clip into 16-bit PCM. The mix buffer should be clear for the next block without that extra pass, and the PCM output must stay exactly as it is now.

Today renderSongBlockInto memsets blockFrames × 2 floats of mixBuffer, runs runSongBlock into it, and then clipToPcm16 reads the same floats back into PCM. That means two full walks over the buffer every block. The clipper already touches every float, so it can write zero behind itself as it reads. That leaves the buffer clear for the next block. I prefer a clip-and-clear kernel next to the existing clip over keeping the memset and hoping the compiler merges the two. The plain clipToPcm16 stays for callers that still need their input afterwards. Because the clear no longer happens at the start of a block, the buffer also has to be clear before the first block. The allocation needs checking to confirm it really is zero-filled, and the BlockRenderer comment should state the rule that the buffer is all zero between blocks.

Every kernel table, scalar and wide alike, needs the new entry. The scalar version can share its per-sample clamping with clip through a template on Clear. Wide paths have main loops and tails, so a test should run frame counts from 1 up to about 24. It should check that the PCM equals clipToPcm16's result, that every float read becomes 0, and that the float just past the end is left alone. It should also check that zero frames or a null pointer changes nothing.